When the texts file refuses a change to a text of the active set, the editor loses track of it. Saving simply drops the failure: nothing is said, and whether the edit, new text or deletion still exists anywhere is unclear. Wanted: a refused insert, change or delete stays pending in the editor and is reported once per attempt. A later save writes it once the file accepts it. Cancelling discards it and shows again what the file really holds. Without this, a user can believe a text was saved when it was not.

Today the editor settles a pending text by cancelling it when the text is blank and otherwise calling `post()` on the Astro dataset and discarding the result with `(void)`. If the file refuses the row, that refusal goes nowhere. The window closes or moves on as if the text were saved, and the program has no defined answer to whether the change is still held. Deletion has the same gap. The store file already owns the set writes (creating, renaming, deleting sets in one transaction), so the text writes belong there too, next to `DeleteInterpretationSetRows`.

I want one place that writes the texts and reports the outcome: `WriteTexts(astro, error)`. If the dataset is not in Browse, it posts. The table's own write may already report a refusal through `WriteFailureNotice` and raise `SilentAbort`. When that happens, `WriteTexts` must not report it a second time, so the error string comes back empty. Any other failure is described into the error string, and the editor shows it through a small helper. "Pending" then has to mean more than "not in Browse". After a refused post, the dataset probably returns to Browse while still holding the cached update, so `TextsPending` checks both the state and `UpdatesPending()`. The editor's `Pending` uses that, and the old state-only test becomes `Editing`. Creating a new text with its full key and title also moves into the store as `StartNewText`, so tests and the editor build rows the same way. Cancelling and removing get matching store calls, `CancelTexts` and `RemoveText`.

The editor side changes with this. `SettlePendingText` returns whether the window may go on. A new text with nothing written yet, or an incomplete one at close, is only cancelled. Otherwise the save checks run: an empty text comes before an empty title, and the empty field glows and takes focus. After that comes the write. A refusal keeps the change for the next Save rather than blocking the window. Switching the kind radio button must not throw away a pending text either. If settling fails, it restores the listed combination.

For the tests I can make the file refuse a row deterministically with a temp trigger that does `RAISE(ABORT, 'refused')` before INSERT, UPDATE or DELETE on AstroCZ, and drop it afterwards. Notes need to be open because the hooks write every post at once. I capture `WriteFailureNotice` into a vector and reset it in TearDown. One table-driven test runs the three events: a new text with a full key and title, a changed Vyklad of "Slunce v Rybách", and a deletion of that row.

Each case should pin down several things. The first write fails with an empty error and exactly one notice containing "refused". The data is still pending, the dataset is back in Browse, and the file rows are unchanged. A second write while still refused fails and reports again, for two notices. After dropping the trigger, the write succeeds, nothing is pending, and the row counts match: one more row for the insert, the same count for the update, back to the original count for the delete. The matching-row check gives 1, or 0 for the delete, and no third notice appears. I locate the row by rowid in the update and delete cases because the previous case's insert shifts positions.

A second test covers cancelling. I refuse an update, check the dataset still shows "jiný text", and cancel. Then nothing is pending, the row shows the file's original Vyklad again, and after dropping the trigger a write has nothing left to do and the file never received "jiný text".